The mirror check in the explorer tests flags a false fault. When the user sets a line width wider than the usual outline, a one-pixel-wide column of colour fill sitting beside that wide outline gets reported as a missing stroke in the reversed drawing. Reversed, the outline rounds a pixel the other way and covers the column, so the fill's colour stands mirrored beyond the outline. This is only pixel-grid rounding, and the check should accept it at any user line width.

In slackAcross, a column at most kSliverWidth wide gets extra slack when it sits beside a line. The slack reaches as far as the first pixel beyond that line, plus the line's own rounding. The neighbouring line is measured with runAt, capped at kBesideLine, which is kSliverWidth + 1. Any line wider than that cap is skipped. That cap fits the usual outline: two lines side by side, or one slanting, up to three pixels. A user outline five pixels wide exceeds it, so the column gets only the line's ordinary rounding and the mirror comparison fails.

I'm replacing the constant with a function that reads files::viewSettings().LineWidth. It takes the larger of that width and kSliverWidth, plus one for slant, so the default case keeps its old bound. I considered simply raising the constant, but that would widen the slack for normal drawings too, and it would still break for widths beyond whatever number I picked. Reading the setting keeps the bound tight. I compute it once before the two-sided loop and use it both as the runAt limit and as the skip test. The comments on both functions need updating to describe lines as wide as the user's setting. I'll add the shrunk journey from the other file to the past-faults list: it sets a line width of 5 and builds a profile whose fill column lands beside the wide outline, and it must now pass.